Opening a chart and saving it again does not give back the same file. The reserved bytes in terms, process lines, nodes and processes are always written as zeros, whatever the file held. Whatever was read should be written back, so that a file saves back the bytes it came with. New records should still get zeros.

Right now CYogo::Serialize skips its 16 reserved bytes after the text on reading and writes zeros with WriteZeros on storing. CKouteiLines, CLand and CKoutei handle their trailing reserved blocks the same way. So any nonzero content in those fields is lost on a round trip. The header and calendar paths are moving to writing back what was read, and these records need the same treatment. Zeroing on store is exactly what breaks byte-for-byte saves, so it is not an option.

In CYogo I add a KeptBytes<kReservedSize> member. It reads in place of the Skip and writes in place of WriteZeros. A default-constructed one should be all zeros, so new terms still write zeros. CopyFrom also has to copy the member, or a copied term would lose its bytes. Tests should pin down three things: nonzero reserved bytes survive a read and store, a fresh CYogo writes zeros, and CopyFrom carries the bytes over.